The symbology tests carry their own plumbing that duplicates the shared test support. To read linear barcodes, decode() pads the rendered label, writes it to a temporary PNG and passes the file through a QR-oriented reader. The test also stops the private printer by hand in its own cleanup step, and a few data rows repeat coverage that other rows already give. I want this test to use the shared readers for printed codes, to drop the duplicated setup and teardown, and to stay short and focused without losing any real coverage.

Today decode() handles both kinds of code by first padding the label with 40 pixels of white on every side in a grayscale image. For matrix codes it hands those bytes to ZXing. For linear codes it saves the padded image into a QTemporaryDir and calls imageQrCodes on that file path, joining the results with '|'. That is a roundabout way to ask zbar about an in-memory image, and it is the only reason the file includes labellanguage.h. The shared printer header is becoming the home for "independent readers of what is printed", including zbar for codes. So the linear branch should call the shared labelCodes on the QImage directly and return early. The ZXing branch stays as it is, only written as a single expression.

One thing I need to confirm is the padding. The old linear path gave zbar a quiet zone of white around the label. If labelCodes does not add a margin itself, codes that are drawn to the edge of the label may stop decoding. I will check what labelCodes does with the image before I trust the early return. Matrix codes still get the padded image, so ZXing sees nothing new.

The cleanupTestCase slot only calls printer.stop(). The helper's stop() no longer reports anything, and start() registers the test process as the scheduler's owner through --owner. So the helper probably takes care of its own shutdown, and the explicit teardown here is redundant. I still need to make sure the scheduler is reliably stopped when the test object goes away, so that removing the slot does not leave a CUPS instance running. initTestCase stays as it is, with START_PRINTER_OR_SKIP and the label printer queues, followed by exportToProcess.

For the data rows, I drop the JPEG row from keepsImageBytes, because the PNG and SVG rows already show that raster and vector image bytes are kept. I also drop version 1 from readsVersions. Version 3, which is read, and version 4, which is not, still pin the accepted boundary. The long "Interleaved 2 of 5 letters" row only needs rewrapping to fit the line length, and its expected message, "Invalid character", does not change. The print mode test is getting a similar trim, with rows merged and fixtures that are no longer needed removed. Keeping the two files consistent matters more than the exact row count.

What the tests must still pin down is this. Every symbology printed through the label queues decodes back to its content, whether through zbar for the linear codes or ZXing for the 2D codes. The invalid contents are still refused with the encoder's reason. Image bytes round-trip. The version cutoff between 3 and 4 holds. If a linear row starts failing after I switch to labelCodes, the likely cause is the lost quiet zone, not the encoder.